The first-sight key used to reuse an earlier first look at the program's window changes far too often. A new login, a different terminal, another X display or a different cache directory produces a new key, so the cached look is thrown away even though the window would be drawn exactly the same. The key should change only when something that alters the pixels changes: locale, Qt scaling, font configuration or theme data directories.

Today `drawsDifferently` treats every variable starting with `XDG_` as one that affects drawing, along with `DISPLAY` and `WAYLAND_DISPLAY`. That pulls in values that change at every login, such as `XDG_SESSION_ID` and `XDG_RUNTIME_DIR`, and values that change per terminal or display. `addFontSetUp` also stamps `XDG_CACHE_HOME/fontconfig`, so moving the cache changes the key as well. I could keep the `XDG_` prefix and list the exceptions, but new per-session `XDG_` variables would keep leaking in. I'd rather drop the prefix and name the `XDG_` variables that really affect how Qt finds its theme, config and fonts: `XDG_CURRENT_DESKTOP`, `XDG_SESSION_TYPE`, `XDG_CONFIG_HOME`/`DIRS` and `XDG_DATA_HOME`/`DIRS`. I also add `KDE_` next to `GTK_` as a theme prefix and drop the display names and the cache stamp. The system `/var/cache/fontconfig` stamp stays, because the font set changes it.

The test should go through variables one at a time. It records the key, sets one variable, and expects the key to differ exactly when the pixels would differ: `LANG`, `QT_SCALE_FACTOR`, `FONTCONFIG_FILE` and `XDG_DATA_DIRS` should change it, while session id, runtime dir, cache home, `DISPLAY` and `TERM` should not. It then restores the variable, unsetting it if it was unset before, and checks that the key returns to its original value so the cases don't leak into each other.